The comm recorder used in tests logs only that a write happened, not how many bytes it carried, and cannot make the port accept just part of a write. Tests need to check the size of each write and see what a short multi-byte write does.

Today the recorder's WriteFile records the bare name "WriteFile" and always passes the full Count to the real services. The engine is probably moving from byte-at-a-time sends to batched writes through SendBytes, so the upload to many devices costs less CPU. That makes two things worth checking: that writes really carry more than one byte, and that a port taking only part of a batch is reported as a stopped device, as the comment above SendByte says, rather than silently losing bytes. So I put the count into the record, as "WriteFile N", and add a one-shot fault, HalveWriteOf, next to FixedOutQueue and FailPurge.

The fault holds a byte count. A compare_exchange to zero makes it fire once, and only on a write of exactly that size. I restrict it to Count > 1 because halving one byte would pass on nothing, which is a different fault from a partial write. Any test that matches on the plain "WriteFile" record has to be updated to the new text. A new test should pin the recorded batch size and check that a halved write ends the upload with the device-stopped error.